When I pick a folder to search for a missing file and that folder cannot be listed, the search starts anyway. It finds nothing and gives no useful explanation. I want the folder refused up front with a message that says what is wrong with it, so the user knows to choose another one.

Today DrawMissingRow takes the folder returned by app.pickFolderDialog and, whenever the string is non-empty, hands it straight to StartFolderSearch on panel.folderSearch with app.busyTask. Nothing checks first whether the folder can be listed. So an unlistable folder still produces a background search that has nothing to walk, and the user gets no sentence about the real reason. The sibling helpers in the missing-sources logic now name a bad file as what it is (gone, a folder, locked). The folder path should do the same.

I'll put the check behind RefuseRelinkFolder(app, folder), next to RefuseNonSoundFile. It asks FolderRefusal for a sentence, toasts it, and returns true when it refuses. The row then starts the search only when the path is non-empty and not refused. An empty path still means the user cancelled and stays silent. Keeping the check in the logic file rather than inline in the panel lets it be tested without ImGui. A test should pin that a missing folder gives its refusal toast and returns true, and that a readable folder returns false with no toast.